When a board's castling text is present but empty, the position text we write has an empty castling field, so a FEN tag in a written game file or a position in a message comes out malformed and other tools reject it. Those outputs should write "-" for an empty castling text, the same as when it is absent. `fen()` must keep giving the castling text exactly as stored, because loading that text has to give back every field of the board. The square letters in the position text should also always match the ones the diagram shows.

Today `position_text` builds the placement, the side to move, the castling field, the en passant square and the two counters in fixed buffers, then joins them once. It writes the castling text as stored and uses "-" only when `castling_rights` is absent. An engaged but empty string therefore leaves an empty field between two spaces. `fen()` is bound directly to this function, and probably so are the game-file and message paths, including the PGN writer behind the new `Board.pgn`.

I cannot just change the one function. `fen()` is documented to give back every field of a consistent board on reload, and an empty stored castling text is such a field. Turning it into "-" would lose it. So I am splitting the work into two public functions over one private builder, `text_with_castling`, which takes the castling text it should write. `stored_position_text` keeps today's behaviour and becomes what `fen()` calls. `position_text` writes "-" when the text is absent or empty. Both share the buffer code, so the join-once speed stays for `fen()`. Non-empty castling texts come out the same from both.

While I am here I am making `piece_letter` ask `shown_letter` from the diagram code instead of scanning the colour and kind bitboards itself. That way the letters in the position text cannot drift from the diagram, which is what the file's opening comment promises. It returns nullopt when the diagram shows '.'. I should probably check that `shown_letter` settles overlapping bitboards the way the old scan did, which took black before white and the highest kind first.

Other changes go with this. The header now declares `stored_position_text`, and `position_text` moves to notation.hpp, so this file includes that header and diagram.hpp. The `fen` method row switches to `stored_position_text`, and every other caller of `position_text` needs a look. Tests should pin down several things:
- `fen()` on a board with an empty castling string keeps the empty field and reloads to the same board.
- `position_text` writes "-" for both the empty and the absent case.
- Non-empty rights are identical from both functions.
- `piece_letter` agrees with the diagram on every square.